When the main window first opens there is no program, and nothing tells a newcomer how to start. The status bar should say how to begin: press New (Ctrl+N) for an empty program, or open one from File > Examples or File > Open. After New or Open, the user should be told which device model's rules are now in effect, and an example should bring in the model it was written for. The Instruction Set window should reopen where the user last left it. Today all of this is either missing or left for the user to find.

Right now the window's load event runs Form_Load and then leaves the status bar empty. File commands work directly on the raw dialogs service. The toolbar handler calls New, Open or Save and then, except after Save, moves focus, but it never reports which rules apply. The Device label shows only form_.model. As a result, a choice that waits for the next New or Open, and the menu's tick, can say different things.

I am adding a first-steps text, firstStepsMessage, to the header, because the device code has to recognise it and clear it once a program exists. It checks with startsWith against the current message, since the wrapping status bar may show it differently. showFirstSteps runs after Form_Load. For announcing, I need to know whether Open actually picked a file. So file commands go through a DialogAnswers object wrapped around the dialogs. The toolbar calls forget() before each command, and afterwards it announces only on New, or when lastOpen() has a file name. A cancelled Open stays quiet. exampleModel reads the model from an example's note, so the example's note and its model go together. placeInstructionSet and keepInstructionSetPlace remember that window's position. When there is none stored, the window falls back to a spot beside the main window. The destructor has to disconnect the Instruction Set window from us, since that window probably outlives our members.

Tests should cover several cases. The message appears at startup and is gone after the first program. A cancelled Open announces nothing. Choosing a device with empty Code changes form_.model straight away. With a program loaded, the label names the waiting choice and the menu tick follows chosenModel. The Instruction Set window comes back where it was left.